With fast user switching on a Mac, another user's login can be running Vorle Remote at the same time, either the installed build or the staged release. Today the install of a staged release may treat those processes as its own. It may wait for them to quit, or try to stop them when an unconfirmed start is rolled back, even though they belong to someone else and cannot be killed. An install should consider only the current user's instances, and the other user's processes should be left running untouched.

The install command waits for every running instance of the app to quit before it exchanges the bundles. If the new build never confirms its start, the release is rolled back and whatever runs from the candidate is stopped. Both steps find instances by the executable path they run from. Any process on the machine with that path counts, whoever owns it. With a second logged-in user, the install probably waits on processes that will never quit on our account, and the rollback tries to kill processes it has no permission to signal. The instance scan (/proc on Linux) needs a look to add an ownership check, so that only processes with our real uid count. Filtering at that single point is better than making the kill tolerate EPERM. Tolerating EPERM would still leave the wait blocked.

The test stages a release that never confirms. It starts one instance from the installed bundle and one from the candidate, both as nobody with a home of their own, and waits for both starts. The test root has to be made traversable for that user. install_release must still end in ROLLED_BACK, with "earlier" installed. After that, waitpid with WNOHANG on each of the other user's processes must report it still running. The test then kills and reaps them itself. This needs the test helper's start to accept a uid, and the test needs to run as root.